Every run of the command-line tool builds the full CLI11 definition for all eighteen subcommands before it parses anything. That happens even when the user asks for just one short command such as `show` or `totals`. This set-up cost dominates the start-up of quick commands, which are often run from scripts and in loops. I want a run that names a known command up front to start faster. Behaviour must not change: `--help`, `--version`, no command at all, and misspelt or unknown names still have to see every subcommand, so help listings and error messages stay exactly as they are.

Right now `runCli` sets up one `CLI::App` and then registers every subcommand in turn: init, show, add-project, add-customer, add-frame, remove-frame, totals, history, settings, billing, customer, export, pie, invoice, invoices, void-invoice, einvoice-check and report. Each one lives in its own bare block that calls `add_subcommand`, adds the file path and its options, and hooks its request into the shared `std::function<Status()> run`. The request structs and the `OptionalText` holders are declared outside those blocks. Every registration therefore runs, even though only one subcommand will ever execute. That makes the start-up cost of `show` about the same as that of the tool as a whole.

The fix is to register only what the user actually asked for. The simplest way to tell is `argv[1]`: if it is exactly one of the known names, only that block needs to run. In every other case, whether there are no arguments, a top-level flag like `--help` or `--version`, or a typo, I have to keep registering everything. Then CLI11's help output, its "did you mean" or unknown-subcommand error, and the list of required subcommands all behave as before. I'll keep a static table of the eighteen names and compute a `named` flag once with `std::any_of` and `std::strcmp`. A small lambda, `offered(name)`, returns true when nothing was named or when this is the named command. Each bare block then becomes `if (offered("…"))`. The request variables stay declared outside the `if`, so any later code that reads them still compiles and sees default-constructed values.

I could have pre-scanned argv for the first non-option token, but that breaks down if a global option takes a value. Just looking at `argv[1]` is stricter: a run with a global flag before the command falls back to the full set, which is still correct, only slower. Lazy construction inside CLI11 callbacks doesn't help either, because the subcommand has to exist before parsing can pick it. Comparing with exact, case-sensitive strings matters. It has to match CLI11's own matching, or a name CLI11 would accept could find its subcommand missing. If the app turns on case-insensitivity or prefix matching anywhere, that still needs a look. In that case the fallback path keeps things correct, because an inexact name isn't in the table and so `named` is false.

The risk in this change is drift between the table and the `add_subcommand` calls. If someone adds a subcommand and forgets the table, that command still works, since `named` is false and everything gets registered. It just doesn't get the speed-up. The opposite mistake is worse: a name in the table spelt differently from the call would register nothing, and parsing would fail. So the string in each `offered` call must be exactly the one passed to `add_subcommand`. I also need to check whether any code after parsing dereferences a subcommand pointer or calls `app.get_subcommand` for a name that may now not exist. Probably it only relies on `run`, but that needs confirming. The includes for `<algorithm>`, `<cstring>` and `<iterator>` cover `any_of`, `strcmp` and `begin`/`end`.

The comment should say the intent plainly. A named command sets up only itself, and anything else meets all of them. That keeps the next maintainer from "simplifying" this away.

Tests should pin down several things. Each of the eighteen names, run with typical arguments, still parses and behaves exactly as before. `--help` and a bare invocation still list every subcommand. A misspelt name still produces the same error text. A named command's own `--help` still shows its full options. It would also be worth a test that checks the table against the subcommands the full app registers, so the two can't drift apart.